On local disks the folder walk is slower than it should be. Even there it hands every folder to a pool of listing threads and sorts every folder's entries, and that overhead outweighs listings that cost only microseconds. The pool is still wanted on network and FUSE storage, where it hides server waits. A stop request during a long listing with slow value reads should also be noticed sooner. Callers such as the RAW scanner should be able to ask the walk whether the metadata filter accepted the current file, instead of repeating the extension and key check themselves.

Today `open` starts listing threads whenever folders are pending after the root is listed. With `options.threads` at 0 or below, it probes the root with `isLatencyBound` and picks 32 threads for slow storage, or `std::clamp(2 * cores, 2, 8)` otherwise. Every listing, including the root's, is sorted by name bytes. `descend` always goes through the shared mutex, sets `wanted` and waits for a worker. Each call to `list` allocates a fresh 64 KiB `std::vector<char>` for `getdents64`. The stop request is checked every 256 entries whose values are read.

On a local disk a listing is cheap, so the hand-over through the mutex and the per-folder sort cost more than the listing itself. The sort exists only so that the order never depends on which thread listed what. When the caller lists each folder itself, the order the file system gives is already fixed, so no sort is needed. So when the probe says the storage is not latency-bound, I make the automatic choice zero threads rather than fewer threads. Even one worker would keep the hand-over. `descend` then builds a `Job` from the place, path and the parent's ancestry and calls `shared.list` directly. I keep the sort when `threadLimit > 0`, because there the timing-independence guarantee needs it.

This reorders `open`. `list` now reads `threadLimit` to decide whether to sort, so the thread count has to be decided and stored before the root is listed. Before, it was chosen after. I also let callers turn threads off explicitly. `std::max(options.threads, 0)` maps -1 to no threads, and only an exact 0 triggers the storage probe. When there are no threads, I don't call `enqueueChildren` at all, since nobody would drain `pending`. When there are threads, I enqueue and start them as before. `threadCount` then reports 0 when the caller lists, and the header comments for `threads` and `threadCount` need to say so. The class comment must also stop promising byte order in every case: the order is the file system's, except when threads list ahead.

The listing buffer becomes a `thread_local` `unique_ptr<char[]>`. Each worker and the caller then reuse one 64 KiB buffer instead of allocating one per folder, which matters more now that the caller lists many small folders itself. `list` runs to completion before it returns, so reuse within one thread is fine. Because the caller now does the slow value reads itself, I lower `kEntriesPerStopTest` to 64. At about 1 ms per call, a stop is then seen within roughly 64 ms.

The walk already asks `wantsMetadata` while it lists and records a `metadataIndex`. I expose that as `metadataWanted()` (index ≥ 0). The scanner can then drop its own extension lookup and `selectionKeys` check and only compute the key for wanted files. I keep its debug line for files that are wanted or have a known extension. That scanner rework probably goes with a cheaper extension set, packing short extensions into a number, but that lives in other files.

Tests should pin down three things. First, walks with 1, 2, 8 and 32 threads, repeated, give exactly the same entries, kinds, metadata and skips, in byte order of relative path, depth first. This should hold with a symlinked folder and skipped subtrees in the tree. Second, a walk with threads at -1 gives the same set of entries, compared after sorting, since its per-folder order is the file system's. Third, the suite should check that excluded folders are still left out by identity even when reached through a link, and that a stop request ends the walk.